Tooltips and message boxes show translated strings and file paths. When such a text happens to contain a '<', Qt may treat it as rich text and render it as HTML. Markup can then vanish, format the text, or pull in resources. These texts should always show literally, exactly as written, with their line breaks and spacing, in whatever language is loaded.

Today the main window hands tooltip strings straight to setToolTip. That covers the close-document button's Tip_CloseCurDoc text and the two ruler tooltips that come back from render::ShowV and render::showH. Qt's tooltip uses Qt::mightBeRichText, so a language entry or ruler caption with something tag-like in it gets parsed as HTML. The same raw passing happens in the language host, LoadWindowTips, the web panel, the symbol library and the small dialogs. Message boxes work the same way.

I want one shared helper next to ShowKeyTip in the language code. If the text has no '<', it returns the text unchanged, so ordinary tips stay plain strings and nothing changes for them. Otherwise it HTML-escapes the text and wraps it in a paragraph styled white-space:pre, so newlines and spacing survive once the text is forced into rich mode. I considered switching tooltips to a plain-text mode, but QToolTip offers no per-call format, so wrapping is the practical route.

Every setToolTip call site that takes translated or external text has to go through the helper, here and in the other files. That includes ShowKeyTip and ApplyTipKeys, so a language switch keeps the escaping. Message boxes need a matching helper of their own. Tests should pin down that a string without '<' comes back identical, and that one with "<b>" and a newline comes back escaped inside the pre-styled paragraph.